The headless CLI only works out which output template a render uses inside the session, after the project is loaded. The command-line warm-up, which runs earlier, needs the same answer from the options alone. It must agree exactly with what the render then does, including JPEG/TIFF sequences and outputs that name a format.

Today prepareRenderVideo in the session picks the template itself. It lower-cases the output path's extension with a file-local lowerSuffix. It chooses "H.264 High Quality" when the output object names a format. For jpg, jpeg, tif and tiff it builds a JPEG or TIFF sequence module with no template. Otherwise it uses templateForExtension. None of this is reachable from outside that file. I want the command-level warm-up to predict the encoder before the session exists. Copying the branch would let the two drift apart, so I am moving the suffix helper and the choice next to templateForExtension as outputSuffix and defaultTemplate.

An empty result means "no template, image sequence". That keeps the session's sequence setup where it is, now keyed off the empty string. The format flag still wins over the extension. Paths without a dot give an empty suffix and so fall to templateForExtension. A test should pin the format override, all four image extensions in any case, a path with a dot only in a directory name, and a plain fallback such as mp4.